Both the JPEG codec and the smaller-file writer repeat the same write bookkeeping: recording why a step failed, with errno as the cause, and deciding whether to keep and commit the output under a size limit. The copies can drift apart, so I want that logic in one shared place.

Today SmallerWriter and JpegCodec each carry a `writeReason_` and a `NoteWriteFailure` that stores the reason and attaches `errno` to a failure unless it is a temp-folder one. Each also has the same tail after encoding. It asks `output.Written` for the byte count when there is a `limit`. It keeps the output only if that is at or under `largestKept`. It commits only what it keeps and sets `limit->kept`. Nothing enforces that the two copies stay identical.

I'll move this into a `WriteOutcome` member with `Begin`, `Note`, `Reason` and `Commit(output, failure, limit)`, so that both headers hold one member instead of a field plus private helpers. `LastFailure` and `LastWriteReason` will read from it. Folding the keep/commit tail into `Commit` matters as much as the errno rule, because that is where a mistake could leave a too-large file named.

`SmallerWriter::EncodedBytes` used to reset the reason to empty before encoding. `Note` overwrites the whole reason, so no reset is needed there. Two details must survive the move. First, `errno` has to be read inside `Note`, right after the failing step. Second, an output that is not kept must stay uncommitted.

Tests should pin down several cases. A write over `largestKept` leaves no file and `kept` false. A failed open reports its errno. A temp-folder failure keeps its own cause.